The window tests for the sight tools no longer match how the app behaves, and some of them pass or fail depending on timing. The viewshed's seen area on the flat test plain is checked against a flat-earth figure ("most of the 10 by 6 km"). It should reflect the horizon of an eye 1.6 m above the ground. Map colour comparisons between two looks can drift with the ground in view. Map pixels may be sampled before anything is painted. The hover over the panorama does not always reach the picture. The tests should check real behaviour reliably.

In SetUp the test opens the window, waits for it to show and picks up `sightTools()`, and that is all the setup it does. `mapColor` spins `processEvents` only while `view->tiles()` exists and is busy, then reads `view->image()` at the pixel of the place. If the tiles are not busy at the moment of the first check, the loop never runs. If they finish between frames, nothing forces a paint. Either way the image can be stale or empty when it is sampled. The viewshed test also compares colours taken before and after the overlay. If the map's tint adapts to the ground currently in view, those two samples differ for reasons unrelated to the viewshed. So I pin the tint in SetUp with `window->setTint(TintChoice{TintScheme::Modern, false, 0, 700})` and say why in a comment. That is simpler than relaxing the colour assertions, and those assertions are the point of the test.

For `mapColor` I turn the loop around. Each of up to 2000 rounds processes events for up to 10 ms, calls `view->repaint()`, and only then checks whether the tiles exist and are idle. That guarantees at least one pump and a synchronous paint before the sample. A null `tiles()` no longer ends the wait early, so the loop keeps going until tiles exist and are idle or the rounds run out. The bound still keeps a stuck loader from hanging the suite.

The viewshed area bounds change because the seen area should now stop at the horizon. On the flat plain an eye 1.6 m up sees out to roughly 4.8 km. The cone still hides its far side. That gives something like half of the 60 km², not most of it. I widen the bounds to between 25 and 50 km² and rewrite the comment to explain the figure. An exact value would tie the test to raster resolution. The status text check keeps using whatever area is computed, so it stays consistent. The colour checks stay as they are: the seen colour is warmer than plain, and the unseen colour is darker.

The panorama hover test uses `QTest::mouseMove`, followed by a single `processEvents`. Depending on the platform, that can go through the cursor and window system, with no tracking event actually delivered to the view. A `QMouseEvent` of type MouseMove, sent directly with `QApplication::sendEvent` at the point from `p.picture->place(90, angle)`, reaches the handler synchronously. It also carries a matching global position from `mapToGlobal`. That removes the need to spin events afterwards. This needs `<QMouseEvent>` included.

After this, the tests should pin down four things. The overlay changes map colour in the expected directions under a fixed tint. The seen area falls within the horizon-limited range. The status shows that area in km². The hover status names the azimuth of the flank, and the panorama names its peaks.